When a pile's cross-section area is entered directly (area option 1), the pile weight is wrong for SI runs. The value read from the input is already in m², but the weight calculation treats it as mm² and divides it by a million, so SI pile weights with a given area come out almost nothing. English runs, where the area is in in², work correctly. The given area should be read in the units the input actually stores it in, so that pile weight is right in both unit systems.

In PileWeight, when area_option is 1 the area comes from ToArea(r, r.cross_section_area). ToArea divides by 144 for English units and by 1000000 for SI, which assumes in² or mm². The input echo stores the given area in in² for English but in m² for SI, so the SI branch is a factor of a million too small. Diameters are another matter: ToLength and the annulus in CapacitySummation start from mm, so dividing those by 1000 and 1000000 is correct there.

I want to avoid making ToArea unit-aware in a way that would change how it treats areas built from diameters. Instead I'll replace it with GivenArea(r), which reads r.cross_section_area itself: it divides by 144 for English and returns the value unchanged for SI. That makes the function usable only for this one field, which is its only meaning. I should still check for any other caller of ToArea and move it over. While I'm here I'll add comments on two points. With a given area, tapered and closed-ended piles still displace water with their gross section below the water table. And in the capacity summation, the tapered types 4, 5 and 7 take the diameter at the tip.

A test should fix the English case of a closed-ended pipe with a given area of 50 in² and a water table at 4 ft, evaluated at depth 9. The steel weight is 0.49·50/144·9. The buoyancy is 0.0624·0.7854·d²·5, taken on the gross section of the 2 ft pipe rather than on the given area. An SI case with a given area in m² would pin the fix itself.